Compressing with the command-line tool gains nothing from the library's threads (YDR_GZ_THREADS). The tool feeds the library small pieces, too small to be shared out among threads. Reading from a pipe makes the pieces even smaller. Compression of large inputs should use the configured threads. Because the library's output does not depend on how the input is cut, the compressed stream stays the same.

Right now Compress reads into a 64 KiB vector (1 << 16) and hands each read straight to YdrGZWrite. The library splits a single write among its threads, so a 64 KiB write has nothing to split. A pipe also returns short reads, so the calls can be smaller than the buffer. I want to raise the buffer to 16 MiB and fill it completely before each write. A plain bigger buffer is not enough, because in.Read on a pipe stops early. So I'm adding a ReadFull loop. It keeps calling Read until the buffer is full. A return of 0 ends the loop and hands back what is already buffered. A negative return gives -1 at once.

Edge cases: a final partial buffer is written as it is. If an error happens after some bytes have been gathered, that partial data is thrown away. The loop still sees a negative value and stops, as it did before. The cast of got to int is fine at 16 MiB. Since the stream does not depend on how the input is cut, output doesn't change. The library's parallel tests should cover more varied real text. Inputs where parses may not rejoin should no longer require joins.